When a race has many boats, the boat list squeezes each row below the font's height, so the names overlap or get clipped and become unreadable. Rows should still shrink their spare spacing to fit the window, but never get shorter than the text itself; a fleet that still does not fit should scroll.

RowHeight divides the room left below the panel's top by the boat count (boatCheck.size() minus one, at least 1). It then clamps the result between a fixed floor of 12 and a ceiling of the larger of 14 and the font height plus 2. With a large fleet, room / boats falls under the font height, and with any font taller than 12 pixels the row comes out shorter than the text. The 12 floor was only ever a guard for tiny fonts and says nothing about the font in use.

I'm raising the lower bound to the larger of 12 and fontMetrics().height(). The spare two pixels still give way first, but the text itself never does. The upper bound stays as it is, and it is always at least the new floor, so std::clamp's precondition holds. Once the rows no longer shrink, a big fleet makes the list taller than the window. I still need to check that RowsHeight and the enclosing widget actually scroll in that case. A test should use a large boat count in a short parent and assert that RowHeight never drops below the font height.